Browse table columns can show text and be coloured per cell, but they cannot show an image beside the text. Some columns need a small per-row picture in front of their value, such as a status or type marker, so users can scan a table at a glance. A column should be able to supply an optional icon computed from the current record.

Today the model's data() answers only the text alignment, display, foreground and background roles, and returns an empty variant for everything else, so DecorationRole never reaches the view. Each Cell holds only text and the two colours. When a row is built, the model calls the column's optional foreground and background callbacks against the work area and stores the results. I'll follow the same pattern: BrowseColumn gets an optional icon callback taking the WorkArea, Cell gets a QIcon, row building fills it only when the callback is set, and data() returns it for DecorationRole.

I could call the callback directly in data(), but then the work area would have to be positioned on the right record each time. Caching per row, as the colours do, avoids that. I'll let DecorationRole through the early filter only for columns that have an icon, so columns without one keep returning nothing for it. A test should check that an icon column gives the stored icon for each row and a plain column still gives an empty variant for DecorationRole.